Channel names are scattered: some plug-ins expose their own name constants and some tests spell out literals like "korvanta/share". The main window test should refer to the permissions channel by one shared, central name, so a rename happens once and tests cannot drift from the runtime.

Today the main window test checks that the engine messenger has a handler under PermissionsChannel::kChannelName and calls "checkMicrophone" through it. Some plug-ins carry their own name constant: SharePlugin::kChannelName, BarcodeScannerPlugin::kChannelName and kEventsChannelName. Some tests instead write literal strings such as "korvanta/firebase_core" and "korvanta/push_messaging". That spreads one fact across many places. I am gathering every channel name under runtime::channels, for example kPermissions, kShare and kBarcodeScanner, rather than keeping per-class constants. With one shared list, code that registers a channel and code that calls it read the same value, and no test needs to include a plug-in header just to learn a string.

In this test the change is only a swap of the name in two places. The assertions stay as they are: the handler exists, "checkMicrophone" still answers "notDetermined", and a second setUp changes nothing. I still need to check that this file reaches the new header. The other test files get the same swap.